On the receipt design page, a header or footer line that the register already holds wider than the printed width gets cut when it is loaded. The next write then stores the shortened line even though nobody edited it. A line loaded from the register should be shown and written back whole. Typing into a line should still stop at the printed width.

Today `showLines` only calls `setText` on each edit, and each edit carries a fixed max length at the printed width (22 characters, judging by what the new test expects). `QLineEdit` truncates text longer than its max length, so a wide register line such as a full street address is quietly shortened on load. `storeParams` then writes the cut version back. I could strip the max length from the edits altogether, but then users could type lines wider than the receipt prints. Instead I set each edit's max length per load to the larger of `LineMax` and the loaded line's length, before calling `setText`. Setting it on every load also matters: after a wide line, a later shorter load has to bring the limit back down to `LineMax`.

The test, a new case next to the existing DesignTab tests, pins down three things. A wide second header line survives both load and store unchanged. Typing 30 characters into another line stops at 22. Reloading with a short set returns the wide edit's max length to 22.